The rule that gives a charge to an atom whose valence no neutral atom of its element can have (an arsenic with four bonds, a selenium with three, a triiodide) is private to the MOL2 reader. Other readers that perceive structure could meet the same atoms and should charge them the same way. The rule should be usable from any reader, and MOL2 results should not change.

Today the mol2_internal header declares two steps. PairAtomsShortOfADoubleBond runs before the charges from types. ChargeAtomsThatCannotExist runs last: it gives +1 to a neutral atom that cannot exist at charge 0, or -1 where only that fits, where the rest of the fragment is already positive, or for a halogen bonded only to halogens. Only the second step has nothing MOL2-specific about it: it reads atoms and their valences, not sybyl types or integer bond types. I am moving it to the perception layer as KxChargeAtomsThatCannotExist, declared in its own impossible_valence_charges header, rather than leaving it in mol2_internal and having other code include a reader's internal header. The MOL2 reader calls the new name at the same point, last, after NeutraliseToModelCharge and BalanceIonsWithoutBonds.

In this header I remove the declaration and rewrite the top comment so it points to where that charge now comes from. The usage sketch keeps only the pairing call. The function body probably moves out of the MOL2 source too, and the build needs the new file. A test should confirm that MOL2 output stays the same on the examples the comment gives: As with four bonds, Se with three, a triiodide, and an atom that goes -1 because its fragment is already positive.